Listing printers asks the print system on the window's thread. When the print server is slow or stopped, the whole window freezes until it answers, or for as long as it stays silent. The printer list should be filled in from a thread of its own so the window stays responsive, and callers should get their answer once it comes.

That thread must still let the default-printer query finish before it asks the print system itself, as the listing does today. If that query is still deferred, it should start rather than be skipped.

Today the background default-printer query lives in a static std::future<PrintInfo> returned by pendingQuery(). All its users run on the window's thread: waitForRunningQuery(), takeAnswer(), sharedPrintInfo() and queryDefaultPrinterInBackground(). SystemPrinters::printers() calls waitForDefaultPrinterQuery() before asking QPrinterInfo. The new look-up thread needs the same ordering, but it cannot touch that static. The main thread reassigns it, and it calls get(), which for a std::future invalidates it. The statics queryDeferred() and pendingQuery() would race if read from the worker. A std::future also cannot be copied.

So I'll make the static a std::shared_future<PrintInfo>. std::async's result converts into it on assignment. I'll add PrintInfo::waiterForDefaultPrinterQuery(), called on the main thread. It first starts a deferred query the way the synchronous wait would. Then it returns a std::function that captures a copy of the shared_future and waits on it if it is valid. Each thread then holds its own copy, which is fine for concurrent waits. Capturing a reference, or calling waitForDefaultPrinterQuery() from the worker, would bring back the race. When no query runs, the copy is invalid or already ready, and the waiter returns at once. That matches "nothing to wait for".

The edge cases come from one difference: shared_future::get() leaves the object valid. takeAnswer() sets shared() as it takes the answer, so its own check and the one in queryDefaultPrinterInBackground() still return early afterwards. I still need to look at whether anything clears shared() later and relied on valid() turning false to re-query. The last copy of a future from std::async blocks on release until the task ends. The worker waits first, so its copy goes away only once the query is done. Tests should pin down four things. A deferred query is started by asking for the waiter. The waiter blocks until the query answers. It returns immediately when none runs. sharedPrintInfo() still takes the answer after a worker has waited on it.